Tidy the Python bindings without changing behaviour. The series module's shared construction helper is named `construct` and is passed straight into `constructor<…>`, so the two read as the same thing. The two functions that build a dict from a `NamedMap` duplicate their loop. `key_named` clears the Python error even when nothing failed.

In the series file, both `continuous_class` and `incremental_class` hand `construct<ContinuousSeries>` or `construct<IncrementalSeries>` to `constructor<parameters, …>`. Reading "constructor of construct" hides what the helper does. It takes the type and the parsed `Arguments<3>`, fills in `data` and the step, and returns a `Ref`. So I am renaming it to `new_instance`, which says it builds the instance. It stays in the anonymous namespace and is used in only these two places, so nothing else should need to change. I still need to check for any other reference in the file.

In the conversion header, `to_python(NamedMap<T>&&)` and its `names_of` overload repeat the same dict-filling loop. The only difference is how each key is made. I am pulling the loop into one template that takes a key-making callable. The `names_of` overload still holds its `CriticalSection` and `position` for the whole loop, which matters because `key_named` advances `position` on each call. In `key_named`, `PyErr_Clear` should run only when `PyUnicode_AsUTF8AndSize` returns null, not after every name that does not match. Tests should check that dict key order and reuse of matching `names_of` keys stay the same, and that a non-matching key falls back to a fresh string.